With SNAP on, the mouse wheel does nothing useful on the harmony knob. Each notch moves the knob by only a fraction of a step, and the snap then pulls it back to where it was, so the value never changes. Each wheel notch should move harmony exactly one harmony step up or down and stop at the first and last step. With SNAP off, the wheel should behave as it does now.

In attachHarmony the knob gets a normalisable range copied from the parameter. Any other change (host, preset, state) is snapped to a harmony step once the call that made it has returned. JUCE's wheel handling nudges the value by a small fraction of the range, so with SNAP on the snap keeps landing back on the same step. Enlarging the interval wouldn't help, because the steps in HarmonicScaffold::harmonySteps are not a uniform grid under the skew. So I'll give the slider a wheelStep hook. When snapButton is off it returns nullopt so JUCE's default wheel movement applies. When it is on, it returns the neighbouring step. To find that step I snap the current value with ScaffoldEngine::snapHarmony, find its index in the step table, add the direction and clamp with jlimit, so both ends hold still.

I still need to check that the slider class honours wheelStep as an optional override. The tests should pin down several things. Fourteen notches up should walk every step after the first, reach 1.0 and stay there, and one notch down should give 0.9167. Each notch that moves should reach the host as one begin/set/end gesture, and notches at the top should send nothing. With SNAP off, the wheel should give JUCE's default movement again. HostRecorder also moves into a shared test header.